The parameterised test tables build their case structs positionally. In this file, each PortCase is written as two bare strings, so a reader can't tell which string is the command line and which is the expected settings line. Name every field so the tables read clearly and survive struct changes.

The instantiation for PortPhaseTest lists three PortCase values as positional pairs: a command line such as "000N04" and an MSComm1.Settings line such as "MSComm1.Settings=19200,n,8,1". Nothing at the call site says which is which. If someone reorders or adds a field in PortCase, the tables can quietly bind the wrong values. The same cleanup is happening across the other test tables, so this file should follow it. I'll switch to designated initializers naming command_line and settings_line. A comment or a helper constructor would be weaker, because the compiler checks the names and their order against the declaration.

The designators must appear in declaration order, so the field order in PortCase needs a quick check. No defaults are needed here, because both fields are always set. The values stay exactly as they are, so the three test cases should pass unchanged. The only thing to confirm is that the file still builds under C++20 and that the generated test instance names still come out the same.